Loading the library from its snapshot cache is slower and uses more memory than it should. The search index's tables are copied out of the snapshot into a fresh owned buffer before the index can use them. Snapshot loading should let the index read its tables straight from wherever the snapshot already sits in memory, such as a mapped file, and keep that memory alive for the index's lifetime.

Today `SearchIndex::from_block` takes a `std::vector<std::uint64_t>` by value and moves it into `_block`. `_bind_block` then points `_signatures` and the other tables at offsets inside `_block.data()`. So the index can only use a block it owns as a vector, and the snapshot reader has to fill that vector first. The reader is moving to reading from memory, probably a mapping on Linux, so that copy is wasted. The identity index is getting the same owner-plus-span treatment in `from_tables`, and I want the two to match. I'll change `from_block` to take a `std::shared_ptr<const void>` owner and a `std::span<const std::uint64_t>`. The owner goes into `_block_owner`, and I'll pass the span's data into `_bind_block` as an explicit pointer. I'm not templating on the buffer type; a type-erased owner lets a mapping, a vector or anything else keep the bytes alive.

The existing checks stay in place: the size must equal `block_bytes(layout)`, a zero-byte layout must be empty, and every entry is validated against the library. They matter more now that the memory is external. The owner must stay alive for as long as the index lives. The span must be 8-byte aligned, which the caller has to guarantee. Tests should pin down that an index built from a caller-owned buffer searches correctly after the caller drops its own handle. They should also check that a wrong-sized span still gives null, and that a damaged entry kind still gives null.